An open dialog, or any idle window, keeps waking the user-interface thread even when nobody touches it. The theme polls the registry every 100 ms and the accent colour is checked every 250 ms, so an idle program still uses processor time. An idle program should sleep until something happens, while theme and accent changes still reach running windows promptly.

The theme manager now polls the registry with a timer every RegistryPollInterval, and TApplication rechecks the accent colour on a 250 ms timer. Both wake the thread for nothing. They also run while a modal dialog such as ShowMessageDialog holds its own loop. I am replacing the polling with the registry's change notice, so an idle dialog should have nothing left to do. Whether the dialog's loop really blocks on events, and does not spin, still needs a look. Processor time is the measure that would catch either cause.

The dialog test uses CDialog::OnShowForTesting to schedule its work inside the dialog's own loop. It waits 200 ms so the paints of showing the dialog are not counted. It then reads the thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, waits one second, reads it again and closes the form. That needs <ctime>. Used starts at -1, and the check that it is at least 0 fails the test if the timers never fire. The bound is under 250 ms of processor time in one idle second. That is loose enough for a busy machine but still catches a spinning loop or a fast poll. The main-form test counts dispatcher wake-ups alongside it.